The label printing messages and dialog texts can't be translated. The presort order notice, the out-of-range notice, the label preview caption and the Print Labels dialog's captions, buttons and help texts are fixed English strings, so a localized build still shows English here. I want them to go through Qt's translation system like other user-facing text, so translators can cover label printing. The wording and behaviour in English must stay the same.

Right now the presort notice and the preview caption are inline const QStrings built with QStringLiteral in the header. That holds at least the presort notice and the caption, and probably the out-of-range message too. They are fixed once at static initialization, before any translator can be installed, so wrapping them in a translate call in place would not help: the lookup would run too early. So I turn each notice into a function that calls QCoreApplication::translate with a "LabelPrintJob" context at the moment it is needed. The presort notice keeps its \r\n line breaks and indentation exactly. The caption has a single use in runStatusWindow, so it can be translated right there rather than getting its own accessor. The dialog is a QObject subclass, so plain tr() is enough for its window title, column headers, buttons, group box, radio buttons and What's This texts. Every place that showed the old constant needs updating: doPrint, the command-line runLabels path and the header comment on chooseLabelRecords.

The tests compared the shown texts against the old constants. They should call the new functions instead, for both the presort notice and the out-of-range notice, including the case where the presort notice is followed by the engine error text. With no translator loaded, these return the source English. So the tests still check that the right message appears, and in the right order, without hardcoding the wording twice.